The demo's effect settings table has parameter tracks for worldefu, logoefu and venkuefu, but tolppaefu and fractalefu get no entries. So their phase and zoom never animate and these effects sit still. Give them looping linear animation like the other effects.

The kSettings table pairs an effect name with a parameter description string. Each string gives param, mode, loopmode, length and one or more values. worldefu already uses linear tracks with loopmode=continue for timeangle and textangle, so those values keep running past the segment length. The two effects missing from the table probably just hold whatever default the parameter system gives an unset track, so they look static. I'm adding entries in the same string format, not adding per-effect animation code, because the table is clearly the intended place for this data.

For tolppaefu I drive phase linearly from 0 to 3900 over 19200 with loopmode=continue. For fractalefu I drive zoom from 0 to 4095 over 6400, also continuing. I still need to check how each effect reads these parameters. In particular, fractalefu's zoom should wrap or clamp sensibly once the value passes 4095, and the parser must accept these param names. A test should confirm both effects receive changing values over time and that parsing fails on nothing.